When the user switches the meeting translation mode on the home screen, the card grows to make room for the switch notice, but the band under the mode picker can stay empty. The notice's words never appear, even though the space opens and later closes. The notice should be visibly painted in the primary colour for the whole time it is shown, scaling up from 95 % and fading in and out as before. Then it should disappear and the card should return to its original height.

Today the notice is a plain QLabel made by Theme::label. Its scale and fade come from a ScaleFadeEffect set as the label's graphics effect, and the animation's valueChanged handler drives that effect's scale and opacity. The card itself sits inside a CardShadowEffect. A graphics effect nested inside another widget's graphics effect is probably the cause: the inner effect's output can be lost, so the band grows but draws nothing.

Rather than try to make the two effects cooperate, I want the label to draw itself. I'll make a QLabel subclass, SwitchNotice, that holds a scale and an opacity. Its paintEvent sets the painter's opacity, scales about the centre of the text's line and draws the text in the palette's WindowText colour with the label's alignment. The setter clamps the opacity to between 0 and 1, skips repaints when nothing changed, and draws nothing at zero opacity. One subtlety: while the picker grows, the label's maximum height is smaller than its sizeHint. So the line I draw into uses the larger of the height and the size hint, keeping the text anchored at the top and clipped by the label's edge, as before. The header must now include QLabel instead of forward-declaring it, since the new class inherits from it. The m_toastEffect member and the ScaleFadeEffect include go.

The existing animation test should read scale and opacity from the notice itself. I'll also add a pixel test that grabs the window and counts primary-coloured pixels in the notice's band just after the switch, at 0.6 s and at 1.6 s. By 2.5 s the notice should be hidden, the card back to its height, and the band empty.